The window-finder test never checks the real chooser window. It builds a plain widget, stamps the chooser's class on it by hand, and shows that this widget can be found from another X connection. That does not prove the chooser itself carries the class, which is what a second instance depends on to find the running one. The test's comment also claims the mark survives Qt re-creating the native window, but nothing exercises that. The test should use the actual chooser, and it should check lookup again after its native window is re-created.

Today findsAMarkedWindow creates a bare QWidget, calls WindowFinder::SetWindowClass on it with "TfrmValasztoForm", and shows it next to a second widget with the same caption and Qt's own class. It then waits until WindowFinder::Find(Osztaly, ProgramCim) returns the marked widget's winId. After the caption changes, it waits until Find returns 0. The test only proves that SetWindowClass works when someone calls it. If the chooser forgot to mark itself, the test would still pass.

I want the test to use TfrmValasztoForm directly, so the class has to come from the form itself. I set Aktivalva to true first so that showing the form does none of its start-up work in a test without that setup. The same-caption QWidget stays, to show that a caption alone is not enough. The old comment's claim about re-creation gets a real check: hide the form, destroy its native window through windowHandle()->destroy(), show it again, and require that Find returns the new winId. That case matters because Qt assigns a fresh X window, and the class must be set again on it. The caption-change check at the end stays as it is.

The test needs the ValasztoForm header and QWindow. I rename the test to findsTheChooser and update its comment to match. I should confirm that the chooser sets its class in a way that covers native re-creation, or the second wait will time out.